The logging interface exposes several accessors and a writer that appear to have no callers: querying whether logging is active, reading the current nesting depth, and writing warning-level text. They make the surface look larger than what is used. The public logging API should offer only what callers actually rely on.

The header declares IsActive, Nesting and LogWarningText. The implementation backs them trivially. IsActive returns g_state.active, Nesting returns g_state.depth, and LogWarningText writes at kWarn when Writable() and LevelPasses(kWarn) hold. As far as I can tell nothing calls them. I still need to grep the whole project, including any exported or wrapper entry points, before deleting anything. The underlying state stays: SetFlags still recomputes "active", and IncreaseNesting, DecreaseNesting and NestingScope still drive depth. So I remove only the accessors and the writer, not the fields or the kWarn level.

I could mark them deprecated instead. But if they really have no users, that only keeps dead code around. The edge case is a caller that uses warning text through some other route. Any remaining user of the formatted warning path, or of kWarn itself, needs a look so it is not left stranded. There is no behaviour to test. A clean build of every target, plus the existing logging tests passing unchanged, is the check that matters.